In the WAV decoding routine, the local that holds the format read from the file has a vague name. It sits beside the conversion target (16-bit system-endian samples, mono or stereo), so a reader can mistake which side of the conversion it describes. Please make it plainly name the source audio's format. Decoding behaviour, output and error handling must not change.

DecodeWav loads a WAV through SDL_LoadWAV_RW into an SDL_AudioSpec called spec. It then builds an SDL_AudioCVT from that spec's format, channels and freq to AUDIO_S16SYS with outChannels, and later copies spec.freq into pcm.frequency. The problem is that "spec" says nothing about direction. In a function whose job is converting one format into another, it is easy to read spec.channels or spec.format as the target. The target is actually outChannels and AUDIO_S16SYS. I am renaming it to source, so every use reads as a property of the input.

I am not changing the type or adding a matching struct for the target side, because the target is fully described by the constant and outChannels already. A pure rename keeps the change mechanical. The longer name pushes the SDL_BuildAudioCVT arguments past the line width, so I rewrap that call. The arguments stay in the same order. The frequency passes straight through unchanged, and the stereo clamp and whole-frame trimming are untouched. No caller can see the local, so nothing else needs updating. Existing decode tests, if there are any, should keep passing unchanged. That is the only check needed, since nothing observable changes.